Corvane has no list of recently opened songs, and it does not remember where its main window was. After every restart the window opens at its default size in the middle of the screen, and the user has to browse the folders again to reach a song they had just been working on. We want a "Recent files" list under the File menu, newest first, that survives a restart. The main window should also come back at the size and place it had when it was closed, as far as the screens allow.

Right now LoadConfiguration reads the configuration and applies it, and SaveConfiguration writes only the configuration file into the program folder through ReplaceFileContents. It skips writing entirely when programFolder is empty. Settings has no place for a recent-files list or a window geometry. So I add a vector of paths and a geometry string to Settings. I keep both in small files of their own beside the configuration file rather than in the configuration format itself. That format keeps reserved fields exactly as they were read, and I don't want to touch its layout for conveniences.

On load, each side file is read with ReadRegularFile and a 64 KiB cap, and any error text is ignored. If a file is missing or unreadable, the list just starts empty and the window opens where it already does. A failure should not show up among the "told" messages. The recent list is parsed by a helper in a new recent_files header, which needs its own look for how it handles blank lines and duplicates. On save, the configuration is written first, then the recent list, then the geometry, and the first failure returns its error. An empty geometry is not written, so a run that never closed the window leaves the older file in place.

The main window has to fill these in. It adds an entry after each successful read or write and captures saveGeometry in closeEvent before saving. It calls restoreGeometry in the constructor, and the File menu gets the submenu. A session test should reopen the program and check the window size and the menu captions, including that an ampersand is escaped, and that choosing an entry whose file is gone names it and drops it from the list.